Producing a text report from a large list inside a running program is slower than it should be. The benchmark compares a 100,000-row report with a group, a subgroup and three totalled columns against stepping the same statement through SQLite's C interface, and the goal is at most twice the statement's time. The per-row work that fills each token and builds each detail or total line costs too much. The output text must stay exactly the same: values cut to the token width, aligned right or centred when asked, padded behind, and brackets turned into spaces. Only the time should go down.

Today every token in a detail row and in each total line goes through fitToken. It copies the value with left(width), may build a padding string to prepend, may build another to append, and then does two replace passes for '[' and ']'. Only after that is the result added to row or t. So for each token of each of 100,000 rows there are several temporary QStrings and a few reallocations. The row itself is cleared and regrown one token at a time, and the out list grows without being reserved.

My plan is to write each token straight into the line being built. appendFitted takes a QStringView, so it makes no copy, and works out how much padding goes in front. That is all the spare room when right-aligned, (room + 1) / 2 when centred, and zero otherwise, so right still wins over centred as it does now. It resizes the target once, filling with spaces, then copies the cut characters at that offset and turns brackets into spaces on the way. The trailing padding comes from the resize. fitToken stays in place as a thin wrapper, so callers elsewhere keep working, and both are declared in the header. In expandDetail the detail row loop and the totals lambda call appendFitted. The row is reserved at templLen + 8, and out is reserved at the record count plus a little. I reset row with a new QString before reserving, rather than calling clear(), so the reserve happens on a fresh buffer. The previous line has already been handed off and may still share the old one.

Edge cases: a value longer than the width is cut and gets no padding. An empty value gives a line of spaces. A width of zero appends nothing, and this is probably the same for a negative width too, though that is worth checking. Tests should check fitToken and appendFitted on the same inputs: right, centred with an odd amount of room, both flags set, truncation, brackets, and appending after existing text. A full report's output should also be compared byte for byte with the output from before.